The lesson maker only produces lessons for the contact network. Race positions are skipped, so nothing teaches the race network. I want lesson_make to be able to write race lessons on request, and lesson_fit to fit them into race-network weights. A race lesson should be valued by playing the game out from the position several times, with the number of games configurable. Both sides should play by this build's race judgement, and the race should be settled exactly once both sides are home. Repeating a run with the same arguments must still give the same file.

Today lesson_make plays training games and, at each position a mover leaves, sketches it. Any position with no contact is thrown away by the `!hasContact` early return. Contact positions get their target from the `teacher` planner, either `valueOf` or `twoThrowValue` depending on `--depth`. So race positions never get a lesson, and lesson_fit always writes weights under `kContactWeightsNames`. The race net has no way to be retrained from lessons.

Valuing a race position with the teacher's look-ahead would measure the race net against itself. It would also be circular for exactly the positions being fitted. A played-out game gives an outside target instead. The evaluation tool already has a `rollOut` that plays a game from a position with a `StrongPlanner` and returns 1 for a win. I'll move it into a shared rollout header so both tools use the same code. In this file the call passes an extra `true`, which I mean to stop the game exactly from the bear-off tables once both sides are home; I still need to confirm that behaviour where the function now lives. Because of that, `waitForRaceTables()` must run before any roll-out, and only under `--race`. The roller is a second `StrongPlanner` with look-ahead off, so each trial stays cheap. With `--trials` defaulting to 64, the target is the share of trials won.

Which positions to keep matters. Contact positions belong to the other network, so under `--race` they return early. So do positions where both sides are already home, because the tables answer those exactly and a lesson adds nothing; `bothHome` covers that. What remains is the race positions a side leaves before both sides are home, as the header comment says. Outside `--race` the old contact path and its targets stay as they are.

Determinism matters, since the usage says the same arguments give the same file. The dice for each lesson get their own `mt19937`, seeded from `o.seed`, the game index `g` and `lessons.size()`. The main `random` stream is left alone, so the games themselves don't change between race and contact runs. Repeated runs with identical arguments must reproduce the file byte for byte. Two things are worth a look: whether the unsigned arithmetic there can collide in a way that matters, and that `--race` is registered as a flag without a value in `readOptions`.

Elsewhere, lesson_fit needs a `--race` flag that writes with `kRaceWeightsNames`, with an origin text that says the lessons are races played out. The evaluation tool drops its private `rollOut` and `kMaxRolloutTurns`. Tests should pin down three things: a `--race` run emits no contact positions and no positions where both sides are home, every target lies between 0 and 1 in steps of 1/trials, and the contact path's output is unchanged.